When the calendar popup of the typed date field is open and the user presses Escape, the whole editing window also reacts to it: it starts to close and asks about unsaved changes. Escape should close only the calendar and leave the window alone.

In showCalendar, TypedDateEdit builds a frame named "CalendarPopup" holding a QCalendarWidget and marked WA_DeleteOnClose. Its eventFilter only watches line_, for focus-out commits and key presses. The window has its own Escape handling, probably a shortcut or action that closes it and asks about changes. Qt sends a ShortcutOverride before a key reaches any shortcut, so that shortcut takes Escape before the popup ever sees the key.

I'll install this object as an event filter on the popup. In eventFilter, when the watched object's name is "CalendarPopup", the event is ShortcutOverride and the key matches QKeySequence::Cancel, I accept the event and return true. Accepting the override tells Qt to deliver Escape as an ordinary key press, so the window shortcut does not fire and the popup closes itself as popups do. Matching on Cancel rather than Qt::Key_Escape follows the platform's binding. A test should open the calendar, press Escape, and check that the popup is gone and the window is still open, with no question asked.